The Help menu on the main message board window lists "Help Topics...", "Varo on the Web" and "About Varo Message Board...", but choosing any of them does nothing. Users who open the menu expect to reach the help file, the product's web page and the About box. Each entry should do what its label says. Help should appear in a window that stays open and is brought to the front when asked for again, and a problem loading help should be reported to the user. The main window's font should also match the one used in the other dialogs.

Today frmMain::createControls builds the MnuHelp menu with a small item lambda that makes a QAction, sets its object name and returns it. The three entries mnuHelpTopics, mnuHelpWeb and MnuHelpAbout are built this way, but their return values are thrown away and nothing is connected to them. Help_Click pops the menu up at the cursor, so the user sees live-looking entries that are inert. The fix is to connect each returned action's triggered signal to a private slot on frmMain, using the same Control_Click naming as Send_Click and Exit_Click.

For Help Topics I keep one HelpWindow per main window, held in a QPointer member m_help. Because I parent it to this, it is deleted along with frmMain. The QPointer also clears itself if the help window is ever destroyed on its own, and then the next click builds a new one rather than using a dangling pointer. On each click I call showContents with the help file path, which is the application directory joined to AppInfo::helpFileName. Then I show, raise and activate the window so a repeated request brings it forward. HelpWindow probably throws std::exception when the file cannot be found or parsed; that still needs a look. I catch the exception and report it through MsgBox::show, converting what() with fromLocal8Bit, so a missing file does not take the application down.

"Varo on the Web" hands AppInfo::webAddress to QDesktopServices::openUrl. About runs a modal frmAbout on the stack, because nothing about it has to outlive the dialog. I also set the window font through Twips::dialogFont in the constructor, before createControls, so the child controls inherit it. The header needs the three slot declarations, a forward declaration of HelpWindow, the QPointer include and the m_help member. The source needs the HelpWindow, frmAbout and QDesktopServices includes.

A test should show that triggering each action reaches its slot. A second Help Topics click should reuse the same HelpWindow. A missing help file should produce a message box and no crash. About should open modally and return.